On a dark desktop theme, the drawing surface of the form canvas follows the desktop's button colour and turns dark. The coloured legs of the figure (the red and blue ones) then blend into it and are hard to see, even though the labels stay dark on white. The drawing surface should look the same under any desktop palette, with the legs and the arc each keeping at least 3:1 contrast against it.

Right now FormCanvas takes its background from the desktop: the constructor sets the background role to QPalette::Button with auto-fill, and paintEvent draws arcs with the palette's ButtonText colour. Under a dark palette the surface goes dark. The arc still contrasts, because ButtonText flips to light, but the legs are drawn in fixed design colours, so they lose contrast. Following the palette only works for the part that flips with it. The fix is to stop borrowing the palette altogether. I paint the surface myself in design::surfaceColour, filling event->rect() at the start of paintEvent. I mark the widget WA_OpaquePaintEvent instead of auto-filling, since I cover every exposed pixel. The arc pen uses design::arcColour through qtdesign::colour. That needs QPaintEvent included now that I read the event. Swapping in a different palette role would still leave us at the theme's mercy, so I don't.

Besides the labels, the existing dark-desktop test only checked that the arc was brighter than the surface by a lightness margin. That check would now fail, because the arc is dark ink on a light surface. The test should instead compute WCAG contrast and require at least 3:1 for a red-leg pixel, a blue-leg pixel and the arc against the surface. It should take the most contrasting of the arc pixels, since antialiasing softens edges. The isInk comment should also drop its mention of the button text colour.